When the simulated bench is on but no resource map is configured, opening a resource that is not on it gives a status description ending in an empty "(resource map )". The message should state plainly that there is no resource map, so users know what to fix.

In simulation mode, open_transport fails with VI_ERROR_RSRC_NFOUND. It builds the text by appending " (resource map " plus map_file() plus ")" without checking anything. Before LIBGPIB_VISA_SIM_MAP names a map, map_file() probably returns an empty string. The user then reads "(resource map )", which hides the real cause: no map is set at all. I will keep the file name when there is one and say "no resource map" when it is empty. I could drop the parenthetical entirely in the empty case, but then the missing map would go unmentioned, and that is the one thing the user needs to hear.

The test in ResourceMap opens "GPIB::3::0::INSTR" before the environment variable is set. Today it only checks the phrase up to "simulated bench", so it passes with the blank file name. It should pin the full phrase "GPIB0::3::0::INSTR is not on the simulated bench (no resource map)". That confirms the name is normalised to GPIB0 and that the empty case gets its own wording. The later part of the test sets the map, and that path should still report "resource map" with the file name.